The host is moving to accepting a world for area sampling only if that world is one it handed out, looked up through the calling thread's current call. The area-sampling tests, and the matching checks against the fast paths, build their own world buffers and call the samplers with no session current and nothing registered. Under that rule these calls would be refused, and the tests would stop exercising the real sampling code. The tests should give each world they sample a current session that knows it, so they keep checking the same sampling results and refusals as before.

Recognising a world is moving off the buffer itself and into a registry that belongs to the session current on the calling thread. The companion world-buffer tests now expect `find_pixel_format` to report a buffer as invalid until it is added to a session's registry, and again once that registration ends. This test file calls the sampling entry points directly on freshly made `WorldBuffer`s, with no `CallScope` around the calls. The samplers probably check their source world through those same look-ups, so every sample would be refused. That would make the comparisons fail, and it could also let the refusal tests pass for the wrong reason.

I want a small RAII helper in this file that adds a world to a session's registry and makes that session current for as long as the helper lives. The world-buffer tests keep a session per helper and hand back registrations. Here I'll use one function-static `Session` that all the helpers share, each with its own `CallScope` and `Registration`. That lets a test hold two helpers at once, for the 8-bit and 16-bit worlds or for the float world and the empty one, and see both worlds in one registry. `CallScope` saves and restores the previous call context, so nesting should be fine. The scope member is declared before the registration, so the registration ends first, while the session is still current. The shared session is never destroyed during a test, so its lifetime is not a concern.

The helper has to go wherever a real world is sampled: inside `SampleOf`, before the loop in `CheckFastAgainstPlain`, and at the top of the refusal and extreme-coordinate tests. In the refusal test, `hand_made` and `taller` stay unregistered on purpose, so they are still refused. The empty world is registered so that its refusal still comes from its own bounds rather than from being unknown. The benchmark sampling the gap image needs the same setup. The tests should keep pinning down the same results as before.